The sigcfg-tool shift command reports a wrong call with its own hand-written "Usage:" line, so the text drifts from the other commands and from the tool's help. Wrong calls should be reported the same way across all subcommands, in one consistent format.

Today RunShift keeps a local usage string, "shift FILE.vlpj --group G --minutes N". It passes that string to TFileOptions::Read and also prints it by hand when --group or --minutes is missing, with the "sigcfg-tool: …\nUsage: sigcfg-tool …" pattern. The same pattern is copied into bells, and check, show, tracks and copy-tracks each pass their own synopsis to ExpectArgs, so every command carries its own copy of the synopsis. I am moving all of them to a shared UsageError(why, command) from the usage header. Read and ExpectArgs now take the command name rather than a usage text. That keeps the wording and the synopsis in one place, where I don't have to re-sync them inline in each command.

In shift, the missing-parameter branch returns UsageError directly. It needs to keep exit status 2, and I think it does, since bells already returns UsageError's result in the same place. The Russian message about needing both parameters stays. Once the usage header exists, I still need to check that "shift" is a command name it actually knows. A test should call shift with only --group and check two things: exit code 2, and stderr that names the missing parameters in the shared format.